The loopback test mail server can only play fixed transcripts, so there is no test of how the POP3, IMAP and SMTP clients behave when a hostile server never ends its reply. Such a server might send one line without an end, continuation lines forever, or a huge announced literal. The test server needs to be able to keep sending data after its transcript ends. Tests could then check that each client gives up, fails as it does when the link breaks, and has read only a bounded part of what came.

Today ScriptedServer walks a list of steps. It sends "S:" and "P:" text, waits for exact "C:" lines, pauses on "W:" and closes on "X:". When the steps run out, the link stays open and silent. Nothing in it can produce a stream with no end, and that stream is exactly what the new SMTP, POP3 and IMAP tests need to pin down bounded reading. I also want the tests to see how much was actually sent before the client hung up. That lets them assert that the flood was cut short and did not simply run out.

I keep the sending loop itself in a separate Flood helper that takes the client socket, the unit and a total. The server only starts it and asks it for Sent(), and that helper can be reused elsewhere. AppendFlood adds a final step of kind 'F' holding the unit and stores the total. Play then builds the Flood and returns, because the flood is meant to be the last thing the transcript does. Flooded() reports zero until the flood starts, so a client that fails earlier still gives a sane reading. The total keeps a broken client from hanging the test forever.

Each test prefixes the flood with a 'P' piece such as "220 " or a literal header, then floods "x", "y" or continuation lines. It checks that the reply is the broken-link error, that no script mismatches are recorded in the SMTP and POP3 tests, and, through ExpectFloodCutShort, that Flooded() stays below the total. Still to look at: how Flood behaves when pClient is destroyed while it is sending.